The four-pane screenshot test in the NetViewer suite captures the window before the panes have their real sizes. As a result, both the four-page and the one-page screenshots can come out with empty or wrongly laid-out panes. The saved images should show the panes correctly sized and drawn so they are useful for visual review.

Right now the test sets the page list index to 2 and immediately calls SaveScreenshot on f.Window(). It then switches F_PageName to index 2 and saves the second screenshot at once. The panes only take their geometry after the window system has actually shown them, and that happens through the event loop, which never runs between the index change and the capture. So the grab probably sees panes that are still zero-sized or stale.

I'll pump the loop with QCoreApplication::processEvents() before each capture. For the four-pane case I'll also explicitly show page group 1 with 4 pages and then refresh the panes, so they redraw at their real sizes. After switching to one page I'll process events and refresh again. I'm not inserting arbitrary sleeps because they are slow and still timing-dependent. ShowPageGroup and RefreshPanes need to be reachable from the fixture, and whether they are still needs a look. The test itself should still pin down that both screenshot paths are non-empty.